Several screens (the menu, the HUD, the presentation slides, the tally) each carry their own private copy of a "truncate float to int, clamp at the int ends, NaN gives 0" helper. The physics code already has TruncToInt, which does the same job, but it is not reachable from the UI code. The copies drift in naming and comments, and one fix would have to be made in four places. All float-to-pixel conversions should go through one shared, well-defined conversion, so that wild or non-numeric values still cannot make a conversion undefined.

Today the menu code animates column and title positions and panel sizes through TruncatePixel. It is defined in the menu item source and used in DrawGlow and TMenuItem::DrawHighlight. The HUD, the presentation and the tally each define a namespace-local Truncate with the same body: NaN gives 0, values at or above 2147483520.0f give INT32_MAX, values at or below -2147483520.0f give INT32_MIN, and everything else goes through static_cast. Separately, the contact-response source defines TruncToInt and FloorToInt. TruncToInt sends anything not greater than -2147483648.0f to INT32_MIN, or to 0 when it is NaN. It sends anything at or above 2147483648.0f to INT32_MAX and casts the rest.

The need comes from plain duplication. Rather than keep one of the UI copies and promote it, I am moving the existing TruncToInt and FloorToInt into a shared core header, engine/core/float_to_int.h, and deleting every local copy. The physics version already has a public name and callers. Its bounds are also the exact int32 limits, so the ranges are easier to reason about. Each UI file that used a local helper gets the new include. The menu source also needs it, unless it already pulls in the declaration through the menu header, and I still need to check that. The physics source and anything else that used TruncToInt must include the header too.

The behaviour is not quite identical at the edges. The float 2147483520.0f is the largest float below 2^31. The old helpers send it and its negative to INT32_MAX and INT32_MIN. TruncToInt casts them to plus or minus 2147483520 instead. That is well defined and harmless for pixel coordinates. NaN still gives 0, and large negatives and positives still saturate. Truncation still goes toward zero, so the menu slide-in offsets and the HUD clock's seconds count come out the same for ordinary values.

A test of the shared function should pin down a few cases. NaN must give 0. Positive and negative infinity must give INT32_MAX and INT32_MIN. 2147483648.0f must give INT32_MAX and -2147483648.0f must give INT32_MIN. Small fractional values of either sign must truncate toward zero, so -0.5f gives 0 and 1.9f gives 1. FloorToInt(-0.5f) must give -1.